The user-action test for push button, editor, combo, spinner and window only checks that a listener called "user" received ten notifications, each logged as "user <notification> -". It also counts send targets as a separate check. It never records which widget sent each notification, so a notification sent from the wrong widget would still pass. The test should record, for every action in order, the sending widget's name and the notification name (for example "Button VOKDlgPushBActivateNotification"). It should also keep checking that each notification goes only to the widget that sent it.

Right now the test registers the fixture's recorder for every notification it expects: activate on the button, modify on the editor, select and modify on the combo, up/down/modify on the spinner, and OK/CANCEL/close on the window. It also installs a send listener through VOKCommand::SetSendListener. That listener asserts sender equals target and pushes the target into a vector. Finally it compares the recorder's log, where every line starts with "user" and ends with "-", and asserts the vector has size 10. So the recorder's lines show only that some subscribed notification fired. The sender check only shows that each notification was self-addressed. Nothing ties a particular notification to a particular widget.

The send listener already receives the sender, the target and the notification, so it is the natural place to log. I can build each line from the sender's name and sent->GetNotificationName(). That needs a cast to VOKDialog for GetName, and it holds because every widget here is a dialog widget. I keep the EXPECT_EQ(sender, target) inside the listener so the "to itself" half of the test name is still enforced. With the listener writing to the fixture's log, the recorder->Listen calls become redundant, and I drop them so the log holds exactly one line per send. The separate targets vector also goes: the expected Log has ten entries, so an extra or missing send already breaks the equality.

One thing to confirm is that the send listener fires even when no callback is registered on a notification. Otherwise dropping the Listen calls would leave the log empty. I expect it does, since it hooks the send itself, but it needs a look. Order matters too. The expected sequence follows the action order, with the combo sending select before modify and the spinner sending up, down, then modify. The names "Button", "Editor", "Combo", "Spinner" and "Window" come from how the widgets are constructed in the test. The recorder may become unused in this test, so I should check whether the fixture still needs it elsewhere. The final checks on the editor text "text" and the spinner text "12" stay unchanged.

The test should pin down the exact ordered list of "<widget name> <notification name>" pairs, ten in all. It should also pin down that every send targets its own sender. That way a notification misrouted to the parent window, sent twice, or sent under the wrong notification all show up as a failure.